Teachers cannot bring in a Moodle question bank exported as Moodle XML. The importer reads only GIFT, Aiken and CSV. They also cannot import into a plain-text bank they can edit. Both Moodle XML import and import to editable text are wanted, so material is not retyped.

Today the import side of this file turns the taken questions into a packed bank through PackImported. It also appends them to an existing bank through AppendImported. ImportFormatName names GIFT, Aiken and CSV, and anything else falls through to "не распознан". The ImportFormat enum is gaining MoodleXml. Without a case for it here, a teacher would see "не распознан" for a format that was in fact recognised, so I add the "Moodle XML" name next to the others.

For the text target (the usage text says ТЕКСТ.txt instead of the .faq), I don't want a second writer. The natural route mirrors PackImported. I build an EditorBank with the source's notes and put each question into levels at the index given by levelOf(q, defaultLevel). Then I hand it to BankText, the same writer the workbench exports with, and encode it as UTF-8. This way the headers and line format match what pack reads back. That needs the include of bankfile.h. A test should check that a question without its own level lands under defaultLevel and that the notes come first. It should also check that the text round-trips through pack into the same bank PackImported gives.